The code that wipes a data or string node's bytes before a parsed plist tree is freed looks up libplist's buffer by itself, copying the node-type dispatch that the byte reader already has. The two lookups can drift apart. I want one shared way to reach the bytes a node holds, without copying them, so both paths treat nodes the same.

Right now `as_bytes` looks at a node's type. For data it calls the data-pointer getter, and for a string it calls the string-pointer getter. For any other type it returns nullopt, and if the pointer is null it returns an empty vector. `wipe_node_bytes` in the secrets code does the same type checks on its own and then zeroes the pointer it gets. Because there are two copies, a change to how one reads bytes, such as a new node type, could leave the wipe out of step. The wipe also can't use `as_bytes`, since that returns a copy, and zeroing a copy leaves libplist's buffer untouched.

I'll move the dispatch into a helper, `held_bytes`, that returns a `std::span<const char>` over libplist's own buffer. It is valid only while the node lives. It gives nullopt for other node types and an empty span when the pointer is null. `as_bytes` becomes a copy out of that span. The header needs `<span>` and a declaration. `wipe_node_bytes` then zeroes the span when it is present and not empty. Tests should check that data and string nodes give the same bytes as before, that other node types give nullopt, and that wiping leaves zeros of the same length in the node.